The main window's status-message burst test depends on wall-clock timing. It settles the grid's pending status traffic by pumping events for a fixed time with a predicate that never holds. It then waits on tight per-call time limits. On a slow or loaded machine the node's own status message can still arrive inside the measured window, and a drain can outlast its limit. The test should settle deterministically and stop depending on tuned timeouts.

Right now, after RebuildGrid, the test calls PumpUntil with a predicate that always returns false and a 50 ms limit. That is only a sleep. It hopes the node's own WM_NODE_STATUS_CHANGED has been handled before FullRefreshCount is sampled. If it hasn't, that message lands inside the burst, and the expected drained count of 9 and the single full refresh come out wrong. The later waits pass explicit limits of 1000 and 2000 ms, which are arbitrary and shorter than the shared default.

A fixed sleep can't be made reliable. I'd rather wait on a condition that proves the queue got past the node's message. Posting one more WM_NODE_STATUS_CHANGED with a Counted payload on its own marker, and waiting until the marker reaches 1, means every message queued before it has been processed. I assert that this wait succeeds so a stall fails loudly instead of skewing the counts. The marker gets its own counter so the burst's freed count stays clean. The drain waits can then fall back to PumpUntil's default limit. The fixtures are moving to a shared event-loop PumpUntil, woken by incoming events, in place of the local loops. The assertions that matter are unchanged: ten payloads freed, nine drained by the first message, exactly one full refresh, and at least three refreshes for a large burst.